Several benchmark files each define their own identical do-nothing tk::THost subclass so that forms can run under TApplication without a window. The copies can drift apart and must all be edited whenever THost's interface changes. The benchmarks should share one definition instead.

In this benchmark, an anonymous namespace declares NoHost, a tk::THost subclass whose Show, Run, ShowError and OpenURL overrides all do nothing. The file needs it so the chain form can run its events through TApplication with nothing shown on screen. The paint-counting benchmark carries the same four empty overrides. That is duplication: if THost gains or changes a pure virtual method, every copy breaks and each must be fixed separately.

I'll move the class into a shared header, bench/NoHost.h, under a bench namespace. Each benchmark then includes it and adds a using declaration inside its anonymous namespace, so existing references to NoHost still compile. I prefer a header to a shared base file because the class is trivial and header-only. The new header needs the THost declaration and std::string. Any other benchmarks with their own copy should probably switch over too, which is still worth checking. Nothing changes at runtime, so a clean build of every benchmark is the check.